The loader settings window, like several other editor and settings windows, brings itself up with its own copy of show, raise and activate. Screen centring is also repeated in a couple of window classes. Bringing a window to the front should behave one consistent way everywhere and be maintained in one place, so a fix or tweak reaches every window at once.

In wndLoaderSettings::init, once the preview canvas background and the progress bar border fields are set, the window calls show(), raise() and activateWindow() in sequence. The same three calls sit in the init or open paths of the paths, camera, video, text and demo settings windows. SectionEditorWindow::showCentred and AssetEditorWindow::dress each work out a screen from a window (the parent in the first, the active window in the second) and move to the centre of its available geometry. Because each copy is separate, any change to how windows come forward, such as placing them on the right screen, has to be repeated in every file. I will put both behaviours into a small uikit WindowPlacement helper with showInFront and centreOnScreen, and call them from each site.

Here, that means adding the include and replacing the three calls with WindowPlacement::showInFront(*this). The call stays at the end of init, after the fields are filled. showInFront should at least keep the old show, raise and activate behaviour. A test should check that init leaves the window visible and active, and that re-running init on a window that is already open still brings it forward.